When the virtual serial adapter fails, the tests can only see a coarse result code, and the system's reason is lost. A port that vanishes mid-command, a missing device and a failed settings write all look the same. Users see only a generic box such as "COM-Init-Error!" and have no idea why it appeared. The simulated adapter should report each failure the way a real one would, naming the device, the step that failed and the system's error text. The tests should pin those texts exactly so the box detail and the log can rely on them.

Right now the sim serial adapter test checks only that a dead port reports failed(), that its loop-back reads false, that the clock does not move, that RESET never rose, that reopening gives SerialOpenResult::CannotOpen or CannotWriteTimeouts, and that a replug gives a working port while the old handle stays dead. Nothing checks what the port or the factory says about the cause. The other layers will now show a detail under the box and write a log line, so the virtual adapter has to produce the same wording the Qt factory does: "<device>: <step> failed: <strerror>". If it doesn't, sim-driven tests can't pin those texts.

I'm giving the port handle a fault() that returns the first failure, so after the port vanishes it reads "COM2: ioctl(TIOCMGET) failed: Input/output error". The open call that reports a failure fills a ui::SystemError. An open after the vanish gives "open failed: No such file or directory". I'm keeping the two-argument open for callers that don't care, because the replug path in this test still uses it. A configured CannotWriteTimeouts result needs an errno to describe, so the sim config gets an openErrno. I set it to EIO and expect "COM2: tcsetattr failed: Input/output error". The step name follows from the open result rather than being set separately.

The edge cases I want to cover are these. fault() must not be null once the port has failed, so I assert on it before dereferencing. The old handle stays dead after a replug. The error text from a refused open should be the open step's text, not whatever the previous handle recorded. I'll include <cerrno> for EIO. The sim config and factory signatures, and the higher-level tests that read pendingDetail and the log, have to change along with this test.